When aligning the PCIe max payload size between a device and its upstream bridge, the code takes the PCI Express capability offset reported by each function and reads the device control dword at that offset without checking where it falls. A function that advertises its capability too close to the end of the 256-byte configuration header, or at an offset that is not dword aligned, makes the code read past the copied header and later write into the wrong register. Such a capability should be treated as missing, and the alignment should fail cleanly.

AdlAlignMaxPayloadSize finds the PCI Express capability in a copy of the device's header with AdlFindPciCapabilityInBuffer. It then reads the device control value with ConfigDword at DeviceCapability + 4 * kDeviceControlDword. It does the same for the bridge, using a kRootBridgeDwords-sized Upstream buffer. The only check is that the capability was found. The offset comes from the function itself, so a malformed list can put the capability near the end of the 256-byte header. The read then runs past the copy, and the write-back, which probably targets dword capability / 4 + 2, lands in the extended space behind the header. A capability that is not dword aligned is a problem too. The copy is read at capability + 8, but the write goes to the dword at capability / 4 + 2, and for an unaligned offset those are different registers.

Clamping the offset or masking it to a dword would quietly touch a register the function never named, so I would rather reject it. I'm adding a small WithinHeader helper that checks whether Offset + Length fits in kRootBridgeDwords * 4 bytes. A DeviceControlUsable predicate then requires Capability % 4 == 0 and that the four bytes at capability + 4 * kDeviceControlDword lie inside the header. For the device and for the bridge alike, a failing check prints the same "cannot get ... capability structure" message as the not-found path and returns NoCapability(). The existing not-found paths return Status, which is probably success at that point, so I'll leave a note to look at that separately.

Tests should cover several offsets. An aligned capability whose control dword ends exactly at byte 256 should be accepted. One four bytes further on should be rejected. An unaligned offset should be rejected even when it is well inside the header. Each case needs to be exercised for both the device and the bridge, and the test should confirm that nothing is written back when the function rejects a capability.